The companion class's header exposes every subcommand handler and helper (check, syx, send, ports, import, new sound, library, error reporting) as private members. That ties the header to internal parsing types and forces recompiles whenever one command changes. The class should present only its run entry point and its world reference. Each command's behaviour stays as it is.

Today the class declares a private method for each subcommand: check, syx, send, ports, importSysEx, newSound and library. It also declares helpers: openProgramsDevices, checkSysEx, writeSkipped, usageError and failure. Because these take CommandLine and SysExScan, the header forward-declares both structs. None of these methods needs anything except m_world, so they do not have to be members. Every new command or helper signature changes the header and rebuilds everything that includes it.

I plan to move these into free functions in the implementation file, probably in an anonymous namespace, and pass the CompanionWorld& explicitly. The header then keeps only run and m_world, and the CommandLine and SysExScan forward declarations go away. The other option is a pimpl, but that would add a type without buying much, because no members need hiding. The source file has to be updated so every call site passes the world. I also need to check that nothing else, such as tests or friends, names these private methods. Existing command tests should pass unchanged, with the same exit codes and messages from the usage-error and failure paths.